The struct holding a node curve's choices besides its nodes (interpolation, spline knots and end condition, day count, modifier, calendar, id) is called `NodeCurveSpec`. The name reads poorly next to the other curve types. It should be `NodeCurveSetup`, used the same way everywhere, with no change in how curves are built.

Today `ForwardCurve::build` takes `Nodes` and a `NodeCurveSpec spec`. It sorts the nodes and builds the interpolator from `spec.interpolation`, `spec.knots` and `spec.endpoint` without the log flag. It then copies the convention and modifier and moves the calendar and id into `NodeCurveFields`. `DiscountCurve::build`, `LineCurve::build` and the local `fields_of` helper follow the same pattern, and the parsed constructor arguments carry a `spec` member. This is a pure rename. Every use of the type, each parameter and member named `spec`, and the doc comments that say "the interpolator of `spec`" become `setup`. The bodies stay the same. I could keep a `using NodeCurveSpec = NodeCurveSetup` alias for callers, but two names for one struct invite drift, so I'm renaming outright.

The longer parameter name pushes the `build_interpolator` call in `ForwardCurve::build` past the line width, so it needs rewrapping. The tests' `act365f()` helper and local variables need the new type. Python binding code that reads `ParsedCurve::spec` probably needs a look too. No behaviour changes, so the existing build and from_fields tests should pass as they are once they compile.